On the partner website page, the domain actions ("configure the domain", "refresh its status") and "Ouvrir le site" always act on the domain recorded for a published site. Whatever the name field holds is ignored, and a site with no recorded domain gets only a "no subdomain recorded" message. These actions should follow the name the field holds, and after publishing the field should show the recorded name.

Also, when the program runs its own embedded worker, only the preview is redirected to where that worker serves the site. The hosting and public addresses the page shows and opens should point there too.

Today shownDomain() returns the recorded domain whenever a site is published and m_savedPublicDomain is set. The domain actions and openWebsite rely on recordedDomain(), which is m_savedPublicDomain and deliberately ignores the field's unsaved text. kNoRecordedDomainText covers the case where nothing is recorded. The screen has a siteAddress port in Ports, which it applies in refresh() to the hosting address built from savedSiteId, but only for the preview. So the page shows one name and acts on another, and with the embedded default the hosting and public addresses it displays lead nowhere useful.

I make shownDomain() the single domain that the page shows, acts on and opens. The recorded domain may lie outside the publishing domain, and the name field cannot reproduce it. So I keep the recorded one only while m_siteSlug equals siteaddress::slugOfPublicDomain of that domain. Once the user types another name, the name's own domain takes over. That makes recordedDomain() and kNoRecordedDomainText pointless, and their definition goes too. To keep the field honest after publishing, I add showRecordedName(). It puts the slug of the recorded domain into both m_siteSlug and m_slugFieldText, dropping any separator typed after it. It does nothing when no domain is recorded or the recorded one is empty. I still need to check where it gets called in the publish and reload flows.

For addresses, I move the mapping from the screen into the model. It becomes a LocalSiteAddress callback keyed by site id, set through setLocalSiteAddress. It returns an address only where the program's own worker serves that site. A mapping keyed on the full hosting address, as the port did, cannot express "none here". servedHere() falls back to nullopt when no callback is set, which is what a remote worker means. The model then computes hostingAddressShown(), publicAddressShown() and previewAddress(). The first two look up the local address by shownSiteId(), which uses the placeholder name while the field is empty. previewAddress() stays empty until a site is published with a saved id. The UiContext constructor wires the callback to services->localSiteAddress. The screen's Ports loses siteAddress, and refresh() simply takes previewAddress(), so the site_address include leaves the screen.

Tests need a Page that carries a local callback and passes it to the model, plus a runPage helper for the embedded default, replacing the inline construction. The scripted pages drop their identity siteAddress port. I want to pin down three things. Domain actions follow a changed name rather than the recorded domain. The field shows the recorded name after publishing. Every address shown, hosting, public and preview, opens on the local worker when it serves the site.